When the E16 module's start is set on the setup dialog's General page to wait for a trigger, a recording run prints nothing while it waits, which is confusing when there is no terminal to show progress. After a couple of seconds without a first kadr, the user should be told, once, that the run is waiting for the start. A run stopped before any kadr arrives should print no empty statistics table.

Today `RecordWith` builds the `Recorder` from the adc, the module and the options only. The recorder has no handle on the console's error stream, so nothing it notices during the drain loop can reach the user. A start trigger set on the setup dialog's General page outlives the run that set it. With it, a later run just sits waiting with no kadrs, and without a terminal nothing shows the wait. The fix on the recorder's side is a one-time notice, printed after a threshold unless quiet. For it to go to the same place as the tool's other messages, the recorder has to take `io.err` in its constructor. So this call site passes it, and the header's constructor changes to match.

The second issue shows up in exactly that case. If the user interrupts the wait, `PrintStatistics` is reached with zero kadrs. It still prints the "channel / min, V / mean, V / max, V" header and then skips every row, because each row is guarded by `kadrs() > 0`. I'll return early when there are no kadrs. That lets the per-row guard and the ternary around the mean go away. I need to keep the ramp line's position after the loop unchanged for the normal case. A test should set SynchroStartMode, interrupt with SIGINT after about 3 s, and check four things: exit status 128 + SIGINT, the exact notice text printed once on stderr, "recorded 0 of 1000 kadrs" in the output, and no "min, V".